The tests for the public classes have grown long and repetitive. They carry their own upper- and lower-casing helpers and hand-written try/catch blocks for every expected failure. Checks that belong together are spread over separate tests: creation by name, flags starting false, and the navigation object starting hidden. I want this file trimmed to match the more compact style the other test files are moving to. It should still pin down the behaviour hosts rely on, but in fewer, denser tests, so the suite is easier to read and keep current.

At present the file defines `Upper` and `Lower` helpers and uses them to ask `CreateObject` for each registered ProgID three ways: as written, in upper case and in lower case. It asserts that the object's `ProgId()` comes back in the canonical spelling. It then catches `Failure` by hand to check `err::kTypeMismatch` when a `c_dibujos` is asked for as a `c_Capas`. It does the same for `err::kCannotCreateObject` on four unknown names, and also checks that the description quotes the name. Flags starting false, with an empty member leaving a host-set flag alone, live in a second test. The hidden navigation window lives in a third test, and each of them opens its own `HeadlessSession`.

The need is not a defect in the classes but weight in the tests. Several sibling test files are dropping their local failure-catching helpers in favour of a shared one from the test support header. This file would keep its private try/catch blocks and casing helpers unless it follows. I plan to include "support/test_support.h" and express each expected failure as a single comparison through the shared failure helper. That helper probably yields the failure number, and I need a look at its signature to confirm. With that, `<algorithm>` is no longer needed here, and `Upper`/`Lower` can go once the casing check is done inline.

I will fold the three start-of-life tests into one. It checks the registered names, then creation by the exact name and by an upper-cased copy, then the type mismatch and the unknown names. After that it checks that `Abortar`, `A_vale` and `A_Ver_Codigos` start false on the five objects, that `c_editP` starts with `Visible()` false and no `EventSink()`, and finally that the session saw no messages and no shown windows. Putting the window check last covers every object created in the test, including the navigation one, which the old separate test also checked. The "empty member keeps a host-set flag" check fits better in `EmptyMembersTouchNothingAndShowNothing`. There I can set `capas.A_vale` to true after the existing checks, call `A_Editor_Capas`, and expect it still true.

I am deliberately thinning some cases, and I should be honest about that. The lower-case spelling, the trailing-space name, the explicit successful `CreateObjectAs<c_Capas>` call and the check that the description quotes the unknown name will no longer be asserted here. Mixed case is still exercised by the upper-cased lookup, since the registered names are mixed case. The empty string and a bare class name stay among the unknown names. If the description wording matters to hosts, it probably deserves a check in the failure tests rather than here.

In `ObsoleteMembersSayObsoletoOnce`, the lambda can increment `shown` inside the size assertion. It can also test prompt, title and flags in one expression tagged with the member name. That loses per-field diagnostics but keeps the same conditions: prompt "obsoleto", empty title, flags 0. The unknown-name loop should stream `unknown` into the expectation so a failure still says which name slipped through.

What the tests must still pin down: creation ignores case and reports the canonical ProgID, a wrong target type fails with `kTypeMismatch`, unknown names fail with `kCannotCreateObject`, and flags start false. An empty member must not clear a flag the host set. The navigation window starts hidden with no sink, and constructing objects shows nothing and asks nothing. The class sources themselves are untouched. The sibling files' own reductions, such as the Autocroquis obsolete-entry test, are handled in those files.